Several benchmark and test sources have lines that run well past the project's column width. Examples are long variable declarations, paint and stroke calls with nested gradient initializers, single-line loop bodies, and `BENCHMARK` registrations with all their `->Args(...)` calls packed onto one or two lines. This makes the code hard to read and review, and it does not match the rest of the tree. The wanted outcome is for these files to follow the project's normal formatting, with no change to behaviour. Benchmark names, arguments, generated scenes and test expectations should all stay exactly as they are.

In this benchmark file, `build` declares `x`, `y`, `bw`, `bh` and `r` on one long line from successive `next(...)` calls. It then sets a `Gradient` paint whose `LinearGradient` and stop list are wedged into a hanging indent, and it strokes an inset `rounded_rect_path` in a single long call. `build_grid` has a similar one-line gradient and a one-line `for` that pushes glyphs. The `BM_RenderCards` and `BM_RenderGrid` registrations pack four `Args` plus `Unit` and `UseRealTime` onto two lines. None of this is wrong functionally. It simply does not match the style the formatter would produce at the project's width, which is probably 100 columns judging by where the wrapped lines end.

The cause is most likely that these files were written or edited without running the formatter. The same drift shows up in the test files and in the other benchmark, so I want to fix all of them in one pass rather than only this one. I plan to apply the configured formatter across the affected sources and not hand-wrap lines. That keeps the result reproducible, so a later formatting run will not produce a fresh round of changes. I could raise the column limit or exclude benchmarks from formatting, but either would leave a permanent inconsistency. Reflowing is cheap and purely textual.

The main thing to watch is that reflowing cannot change meaning, and in `build` the order of the `next()` calls matters. Those calls draw from a sequence that defines the scene, and the benchmark results are only comparable if the scene is identical. Splitting the declaration so that `r = next(2, 12)` moves to a continuation line keeps the declarators in the same order, so evaluation order is unchanged. The two `next` calls inside the gradient's braced stop list stay in place as well, and braced initializers evaluate left to right anyway. The inset stroke's conditional radius `r > 0.75 ? r - 0.75 : 0` only moves onto a continuation line along with the rest of the `rounded_rect_path` call.

In `build_grid`, the glyph-pushing `for` gains a line break but no braces. Its body is still the single `push_back` statement, and the following `set_paint` and `draw_glyphs` remain outside the loop as before. I need to check this carefully, because a brace-less loop split across lines is exactly where a careless hand edit could pull the next statement into the loop.

For the registrations, putting one chained call per line keeps the `Args` in the same order: {1,1}, {1,0}, {2,1}, {2,0}, followed by millisecond units and real time. The benchmark names and their run order therefore stay stable, so earlier results can be compared with new ones directly. The test files get the same kind of reflow: local structs such as `CapCase` spread one member per line, long case tables wrapped, and an `if`/`else` split onto separate lines. The conditions and expected values in those tests are not touched.

To verify, everything should build and the test suite should pass exactly as before. The benchmark binary should list the same benchmark names with the same arguments. Running the formatter again over these files should make no further changes. If the project has a formatting check, or I add one to CI, that check is what keeps these files from drifting again.